When a project is opened and its file cannot be read in full, the program still saves it like any other project. Plain Save, or Save As with the same path chosen, writes over the original file. Whatever could not be read is then lost for good, and nothing warns the user.

Saving such a project over the file it came from should be refused with a clear warning that asks for another name. Plain Save should go straight to a name prompt that proposes a copy. Once the project has been saved somewhere else, it should behave normally again.

Right now `GuardarProyecto` asks for a path only when the project has none or its path is a compiled file. In every other case it calls `Escribir` with `proyecto.ruta`. `GuardarProyectoComo` asks for a path, sets `proyecto.ruta` and `proyecto.modelo.ruta`, then calls `Escribir`. `Escribir` sets the window title and writes. Neither function looks at `proyecto.lecturaParcial`, so a project that was only partly read is written back over its source as if nothing had been dropped.

I'll put the guard in `Escribir`, because every save path ends there. If `lecturaParcial` is set and `MismoArchivo(ruta, proyecto.ruta)` holds, it shows `AvisoLecturaParcial(proyecto.ruta)` and returns false. It compares by file and not by text, so a link, a "..", or another spelling of the same path can't get past it. The check runs before the paths are reassigned, so `proyecto.ruta` still names the source at that point. After the check, `Escribir` sets both paths itself, and the assignment in `GuardarProyectoComo` goes away. Once a write succeeds, `lecturaParcial` is cleared: the new file holds everything the program has, so later saves to it are ordinary.

In `GuardarProyecto`, the direct write applies only when the path is non-empty, not compiled, and the read was complete. If the read was partial, I show the same warning first and propose the source name without extension plus " (copia)", so the dialog doesn't suggest the file that must be kept. If the user then picks the original anyway, `Escribir` refuses it again. A cancelled dialog still leaves the paths untouched, because they only change inside `Escribir`.

One side effect is that the paths now change before `zenta::GuardarProyecto` runs. So a write that fails still leaves the new path set, as `GuardarProyectoComo` already did. The compiled-file writer gets the same guard, since a compiled file written over the source would lose the same data. Tests should cover three things. A partial project saved to its own path, including through a symlink or a non-plain path, keeps the original bytes and shows the warning. Plain Save proposes the "(copia)" name. After saving under another name, the flag is clear and later saves go through. The path comparison itself also needs tests with links, "..", and files that don't exist yet.